The clear-cache button title formats the cache size with snprintf's "%.2f". That output follows the process's C locale, so under some locales the decimal separator is a comma instead of a point. The title should always show the size with two digits after a '.', whatever the locale.

Right now updateClearCacheTitle fills a 64-byte char buffer with snprintf "清除缓存(%.2fM)", casting folderSizeAtPath's float result to double. The "%f" conversion reads the decimal point from the current C locale. If anything in the process calls setlocale, the title can come out with a comma. The same snprintf pattern appears in ViewTreeDump::formatNumber, BlockRowCell::pricesFor's discount text, and sixDecimals, so I want one shared helper and not a fix in each place.

std::to_chars with chars_format::fixed and a precision ignores the locale, so I'm adding formatFixed(value, decimals) to TextUtil. It writes into a buffer large enough for the widest double and returns an empty string if to_chars still fails. Here I build the title by concatenation and pass the std::string straight to setTitle. A test should check that formatFixed writes '.' even under a comma locale, that the digit count and rounding match "%.Nf" in the "C" locale, and what very large values produce.